The render command tests launch the tool with HOME pointed at a temporary directory. If the environment running the tests has XDG_CONFIG_HOME set, the tool probably reads and writes configuration under the developer's real config directory. That makes results depend on the machine and can touch user files. The tests should run fully isolated inside their temporary directory, whatever XDG variables the caller has set.

Both DrawsTheDemoEntry and the RenderDog helper build a shell command that sets QT_QPA_PLATFORM=offscreen and HOME to the temp directory, then run the tool's render subcommand with an explicit --home and --book. Overriding HOME only redirects the config location when XDG_CONFIG_HOME is unset. Qt and similar libraries probably honour XDG_CONFIG_HOME first. So on a desktop or CI machine that exports it, the tool would still resolve settings outside the sandbox. That could leak stale preferences into the rendered markup or write state into the real profile.

The simplest fix is to also set XDG_CONFIG_HOME in the same command prefix, pointing at an xdg subdirectory of the temp dir. I keep HOME as it is, because other lookups may still rely on it. I don't unset the variable, because an explicit value is unambiguous, and the subdirectory keeps config apart from the files the tests create. Both command builders need the same addition, and any other test in the project that spawns the tool should probably get the same check.